The raw camera formats are joining the switchable formats. The settings-window test that checks the format boxes write the value the menu reads builds its expected types verbatim, so "image/DNG" with its capitals can no longer be matched. It should expect each type as the entries are compared, in lower case.

Today FormatBoxesWriteTheValueTheMenuReads walks FORMATS and pushes each switched row's contentType into `switched` exactly as written. Until now every switched type was already lower case, so that was harmless. The raw rows change this. DNG's type is spelled "image/DNG", the way Windows registers it; the switch test also registers .qfdng as "image/DNG". The entries are compared in lower case, as "spaces and capitals" in the switch test suggests. Any lower-cased value produced on the settings side would then probably no longer equal the expected list.

I could rewrite the table row as "image/dng", but the table deliberately mirrors the registered spelling, so I leave it alone. Instead I lower the expected type in the test with std::transform and towlower, and I include <algorithm>. That covers DNG and any later type with capitals. The test should keep pinning down that every switched format, raws included, round-trips through the boxes.